The start-up tests for the report list window repeat setup and checks that other window tests now share. They reach into PromptsDouble directly for the texts the user was shown. They create folders and write files by hand with QFile. They spell out a long log sequence in which every entry repeats the same "OnInitDialog: " prefix. This makes the file longer and harder to read, and it drifts from the style of the query tests. I want the start-up tests brought in line with the shared test helpers, tighter and easier to scan, while checking exactly the same behaviour.

The start-up tests check the window as it comes up. They cover the default query and the chosen provider, location and report type. They cover the date range, the order of the start-up log messages, the icon and buttons that follow from each report type, and the clean-up of the desk's folder on closing. Each of them gets there the long way. The texts shown to the user are read with PromptsDouble::Current().ShownTexts(). The three combo boxes' current texts get one assertion each. The closing test first calls CUtility().CreateFolderPath for "versionfiles/" and "VoiceFiles/", then opens and writes every file with QFile and asserts on the result. The expected log is a hand-written list of fifteen strings, and thirteen of them start with "OnInitDialog: ".

The shared support now offers what these tests do by hand. The fixture header gains Shown(), which returns PromptsDouble::Current().ShownTexts(). ListTestSupport.h gains WriteFile, which runs mkpath on the file's folder before writing. So I swap both Shown() calls in here and replace the closing test's folder loop and QFile block with WriteFile(f, "x"). The explicit folder creation can go because WriteFile makes the folder itself. That leaves QDir and QFile unused by name, except for QFile::setPermissions, which probably arrives through the fixture including ListTestSupport.h. I still need to check that the file compiles without its own includes. The same goes for QRegularExpression, which I am about to use.

There is one behavioural nuance in the write. The old code used ASSERT_TRUE, so a failed write stopped the test. WriteFile uses EXPECT_TRUE and checks that the byte count equals bytes.size(), so a failed write is reported and the test carries on. I accept that. A later check on the folder's removal would fail anyway and point at the same file, because the helper streams the path.

For the log order, I build the OnInitDialog part as one '|'-separated string and split it. I then prefix every entry with "OnInitDialog: " through replaceInStrings with a "^" pattern, and append the OnButtonViewlist download URL and the "File, ..., deleted" entry. I have to be careful that no OnInitDialog message contains a '|'. The two dates come from Iso(), and the texts carry dots and commas but no pipes, so splitting is sound. Each message, including the long "Transcribed documents should by default display..." line, must come out character for character as before. The in-order search loop over log.Messages() stays unchanged.

The three combo box checks become one comparison of the texts joined with '|' against "Dr. Amelia Hart [12]|All Locations [All]|Transcribed". A failure then shows all three values at once. The case struct in the report-type test folds its five const char* members into one declaration. The anonymous namespace around the StartupTest alias adds nothing, so I drop it. Box, Button and Date are still called here, so I need to confirm that the fixture still provides them after its own rework.

This is a test-only cleanup, so the proof is that every StartupTest keeps passing with the same expectations. That means the same query list and provider entries, the same ordered log messages, and "No result found." as the only prompt in the report-type test. It also means the three files in the closing test, including the read-only one, end up removed along with the desk's folder.